The connectLines tests check the search radius for each search order in two separate tests, FarthestFirst and ClosestFirst, with near-identical setup and assertions. The coverage should live in one compact case per search order and radius. Each case should state whether the two line ends join, and when they do not, that the grid is left unchanged. This keeps the five-sixths ring scaling for closest-first side by side with the full-square farthest-first behaviour and makes boundary radii easy to extend.

Right now there are two tests on the same fixture, twoLineEnds(3), whose ends are 3 apart. The FarthestFirst test expects no join at radius 2, checks that the grid equals twoLineEnds(3) afterwards, then expects one join at radius 3 and checks joined(A, 2, 25). It reuses the same grid across both calls. The ClosestFirst test expects no join at radius 3, because the reach is trunc(3 × 5/6) = 2, and one join at radius 4, which reaches 3. Unlike the other test, it never checks that the grid is untouched after the failed call. The two tests say the same thing with different gaps.

I want a single table of (order, radius, expected joins) with four rows, and the loop runs the same checks for every row. Each row builds a fresh RecordingReporter and a fresh grid, so no row depends on an earlier call. That is a small change in meaning: the old FarthestFirst radius-3 join ran on a grid already passed through a radius-2 attempt. A zero-join row now asserts the grid is unchanged, which also covers the closest-first miss at radius 3. A one-join row asserts joined(A, 2, 25). I fold both outcomes into one EXPECT_EQ against true, using a conditional on joins.

Each failure message includes the radius so a failing row is easy to spot. Radius alone is ambiguous, since 3 appears under both orders, but the order is usually clear from the expected count. A comment keeps the trunc(radius × 5/6) note. Nothing outside this file needs to change.